A text that holds a NUL character does not survive a trip through the tags file. The writer stores such a NUL as a character reference like "&#x0;". The byte scan, however, refuses a reference to NUL and does not take the file. The parsed reading probably loses everything after the NUL as well. As a result, a page whose text contains a NUL (for example, a literal "&#0;" on the page) looks changed every time it is compared with its own snapshot. Both readings of the tags file should give such references back as U+0000, and should keep the whole text in ids, values and markup.

Right now `CharacterReference` turns down a reference whose value is 0, along with surrogates and code points past U+10FFFF. Any file containing "&#x0;" therefore fails the scan, and the crafted-file test records this with its "reference to NUL" case expecting false. The parsed reading, `ReadTagsFileParsed`, gets each attribute through `XmlAttributeText`. I believe that helper stops the text at the first NUL, and with it whatever follows; I still need to look at it to be sure. The writer produces exactly such references for a NUL in a text, so what we write we cannot read back whole. `DetectContextChanges` then reports changes for a page that has not changed.

On the scan side, the fix is to stop rejecting value 0 in `CharacterReference`. Surrogates, values past U+10FFFF, a capital X and overlong digit runs all stay rejected. On the parsed side, I would rather not touch `XmlAttributeText` itself. It lives in the `mq` namespace and probably has other callers whose behaviour I don't want to shift. Instead, I'll add a small local helper in the anonymous namespace. It asks `TiXmlElement::Attribute` for the `std::string` value and converts all of it with `CString::FromUtf8`, returning an empty text when the attribute is missing. All six attribute reads in `ReadTagsFileParsed` switch to it, and the `using mq::XmlAttributeText` goes away.

There are several edge cases. Hex and decimal forms (`&#x0;` and `&#0;`) should both work, and so should leading zeros like `&#x00;`. A NUL can also sit in an item id, such as "2&#x0;", which then becomes a map key holding a NUL. A NUL can appear in a value's id, and in the markup attribute next to escaped `&lt;p&gt;`. Several NULs in one value must each survive.

For tests, the crafted-file table drops the NUL case that expected rejection. In its place comes a case expecting the scan to take the file, covering all these positions, and `ExpectReadAlike` checks that both readings agree. A dedicated test should run both `ReadTagsFileBytes` and `ReadTagsFileParsed` on that document. It should assert the exact texts: "x\0y\0z\0" for the first item, the piece (NUL, "2\0") for the second, and markup whose UTF-8 form is "<p>" followed by a NUL byte. Finally, a detect-changes test should process a page whose text holds "&amp;#0;", confirm that a NUL really lands in a piece, snapshot the page, and expect no changes on the same page.